The main window works out which commands are enabled in one pass, and only when a navigation node is selected. Everything is keyed to an item id. Because of that, the report page has no sensible state: Close Report and copying the report as the current view are never enabled there. Open, Properties, Explore and Command Prompt also ignore whether the selected Most Recently Used row's file exists. Each command's enabled and visible state should follow whatever page is shown at the moment. Each rule should also be checkable on its own, so the window can ask for one command at a time and tests can cover each rule.

Today `TWindowState::CommandStates` takes the model, an item id and whether the item's own node is selected. It looks the item up, returns an all-false struct if the lookup fails, and otherwise fills in eleven fields in one go: create, delete, email and compare baseline, delete baselines with its visibility and caption, delete custom item, and the three copy-view flags. The whole snapshot belongs to one item. There is no notion of the report page and no notion of an MRU row. The report command also appears on the report option bar beside Export and Copy To Clipboard, but nothing decides whether it is enabled.

The root problem is the shape of the input. An item id cannot express "the report is shown" or "the selected row's file is missing". A single struct also forces every caller to compute every state, even when it only wants one. I want a small context that describes the window: the model, the shown page, whether the item node is selected, and whether the MRU row's file is missing. Each command then gets one static rule over that context. The context can answer for itself which item is shown. There is none when the shown page is the catalogue's report id, and none when no page has been shown yet (the page starts at -1) or the model is absent. It can also answer whether the report is on screen.

I could instead grow the existing struct with report and row-file fields. But the struct would keep being recomputed wholesale, and its equality operator suggests it was meant to be compared as a snapshot. One function per command matches "enabled when" better and lets the window wire each command to its own rule. This ties in with the option bar now returning `TCommand` values rather than action-name strings.

The edge cases mostly come from the item being null. Every item-based rule has to check for null first. The shared `HasBaselines` helper does that, so `DeleteBaselines` can safely dereference the model: a non-null item implies the model was set. On the report page, `CopyCurrentView` is true because the report is the current view. `CopyAllViews` must still be false there, and simply combining the two copy rules already gives that, because `CopyBaselineView` is false without an item; the explicit guard that it is not the report page is not needed for it. The Delete Baselines caption needs a fallback with its accelerator when there is no item. `RowFile` depends only on the missing-file flag, so the window has to clear that flag on every page except an MRU page with rows. Delete Custom Item's visibility is the same test as its enabled state.

Removing `CommandStates` means the main window's handler that read the struct has to change. It probably needs to build the context from the current page and selection and query the rules per command. I still need to look at where it refreshes them. The header declarations change with this.

The tests should keep the existing progression: nothing loaded, then current loaded, then both loaded on a baseline node, then Temp without baselines. They should add that email baseline is off with only the current view loaded, that Close Report is off on an item and Delete Custom Item is hidden there, and that on the report page Close Report and Copy Current View are on while Copy All Views and every item rule are off.